CollectLikeTerms can leave a sum that still holds two like terms. When merging two operands changes what the merged term looks like, for example x·x + x·x becoming 2x², a term that had no partner before, such as x², may now match it. That term is passed over, so x·x + x² + x·x does not reduce to 3x², and the result depends on operand order. After the pass, no two terms of a sum should be like terms, whatever order they came in. Separately, a row and a column with the same cells must never count as like factors or like terms.

The collection passes use OperandKeys to avoid comparing every pair of operands. Each operand gets a key, the keys are sorted, and operands whose key nobody else shares are marked in alone_ and skipped as merge candidates. After a merge, AfterMerge shifts the entries down past the removed operand, recomputes the key of the merged operand, and clears only that operand's alone_ flag, because its new key was not part of the sort. Every other operand keeps its old flag.

That is the bug. A merge can change the merged operand's key. x·x + x·x has the key of a product of two x's, and once merged and simplified it is 2x² with the key of a power of x. An x² elsewhere in the sum was marked alone while the only other keys were products, so it is never tried against the new term, and the pass ends with a like pair. Where the partner sits matters only through these flags. It can come before or after the merged pair, and both orders have to work.

The fix belongs in AfterMerge, not in a full re-scan. I will remember the merged operand's former key before recomputing it. If the key is unchanged, the old alone_ marks are still valid, and I return false so the caller knows nothing new can match. If the key changed, I clear alone_ for every operand whose key equals the new one, and return true so the search runs again from those operands. Calling Refresh after every merge would also be correct, but it re-sorts the whole node for each merge, which throws away the point of keeping keys. The early-out paths should report true, since they cannot promise the key stayed the same. Every caller of AfterMerge has to be checked so that a true result really restarts the candidate search and is not ignored.

Keys are only a filter: two operands with the same key still have to pass LikeTerms or SameBase before they merge. A row matrix[1,2,a,b] and a column matrix[2,1,a,b] have the same cells, so I will pin down that they are neither like factors nor like terms. They must stay separate in both passes, while two identical columns become a power and two identical rows become 2 times the row. If the key or the likeness test looks at the cells but not the dimensions, this catches it.

The regression test needs hand-worked goldens with the pair placed before, after and around the term that gains a partner. All of x·x + x² + x·x, x² + x·x + x·x and x·x + x·x + x² must give 3x². There should also be a mixed case with repeated y's and an existing 2x², which must give 2y + 4x².

On top of that, I will draw 10,000 random sums from a vocabulary of terms that only become like after merging and simplifying: x·x next to x², minus forms, x·x² next to x³, x·y next to y·x, and numeric coefficients. For each sum the test checks that CheckExpressionTree still holds and that the value at x = 0.7, y = −1.3 is kept within 1e-9. It also checks that no two children of a resulting plus are LikeTerms, counting such pairs, reporting only the first few, and expecting the count to be zero. A fixed seed keeps the runs reproducible.